The error header does not compile with clang releases before 15 when they are paired with libstdc++. It includes <source_location> unconditionally and uses std::source_location, which that library cannot provide to those compilers. The framework is also moving its file layer off direct POSIX calls, and the header still declares an errno-to-error-number mapping tied to POSIX. The header should build on those toolchains. RuntimeError and raise() should still report the file, function and line of the caller. The POSIX-specific declaration should leave the public error interface.

Today the header includes <source_location> without a check. RuntimeError stores a std::source_location, and raise() takes one with std::source_location::current() as the default argument, so every throw site records its caller. libstdc++'s current() depends on __builtin_source_location, which clang lacks before version 15. Any file that includes this header therefore fails to build with those compilers. The header is probably included by nearly everything, so this blocks the whole build.

I'll keep std::source_location where it works. I'll include the header only when __has_include finds it, and alias it only when __cpp_lib_source_location is defined. Otherwise a small fw::SourceLocation class takes its place. Its static current() uses __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN as default arguments. Those defaults are evaluated at the call site, just like the standard one, so a default argument on raise() still names the caller. The class exposes the same file_name, function_name, line and column accessors, so RuntimeError::line(), module() and where() keep working unchanged. I prefer one name for both cases to macros at every call site. The member defaults (empty strings, zero) only matter for a default-constructed value.

errorFromErrno moves out of the public header. The files layer is going behind an os wrapper, and files.h now describes system failures in terms of 53, 56, 67 and 72 rather than "mapped by errorFromErrno". Any remaining callers need a look. A test should raise from a known line and check that number(), line() and module() match the throwing statement, ideally with both a newer and an older clang.